The concurrency test that runs senders and listers against the same SMS store, ConcurrentSendersAndListersLoseNothing, rarely makes them overlap. Reads of the store are quick and each lister stops after a fixed number of rounds, often before the senders have written much. So the test can pass even if a lost-update or torn-read bug exists. We want this test to create real contention: store reads that take noticeable time, and listers that keep running for as long as senders are writing. Then it catches messages that disappear under concurrent access instead of passing by luck.

Today the test seeds kEarlier short messages. It then forks four drivers. Drivers 0 and 1 send kRounds messages each. Drivers 2 and 3 run the list command for kRounds rounds and fail if they see fewer messages than before. The parent waits for all four and then checks that every earlier message and every sent message appears exactly once in the file. The weak spot is overlap. The stored messages are tiny, so each read is brief. The listers run a fixed count that has nothing to do with how long the senders take. On a fast machine the two groups may barely meet, and a race would slip through.

I make two changes. First, I append a 3000-character padding string to each earlier message, which makes every read and rewrite of the store slower and widens the window for a clash. The final check then has to look up the padded text, not the bare "earlier i". Second, the listers need to keep going until the senders finish. I use a marker file named senders-done under the device root. The loop condition splits: senders still loop while i < kRounds, and listers loop until the marker file exists. The parent waits for drivers[0] and drivers[1], writes the marker with test::WriteHostFile, and then waits for drivers[2] and drivers[3]. I choose a file over a pipe or a signal because the drivers already work through the filesystem and only need a cheap existence check. Waiting on the senders first is essential, because writing the marker earlier would stop the listers while senders are still running.

One edge case: if a sender fails and exits early, the parent still reaches the marker step, so the listers still stop. The driver comment changes to "non-zero", since exit codes may differ. What matters is that no message is lost or duplicated while the reads truly overlap the writes.